When a help file has a page that never ends with "*P" or "*E", as happens with a file not made by the help compiler, the help window keeps reading that page no matter how long it is. Such a page should show one window's worth from its first line, and PgDn should go on to the rest.

Today, `show_page` in `HelpWindow` seeks to `start` and loops on `file.read_line` until it meets an "*E" mark, which ends the loop, or a "*P" mark, which sets `page.next` to `file.tell()` and ends it. Nothing else stops the loop. So a page with no marks is read to the end of the file, even when it is thousands of lines long and the window holds only `kHelpPageRows`. I count lines as the loop goes. When the count reaches `kHelpPageRows`, the line just read does not fit, so I set `page.next` to where that line began, which is `file.tell()` minus the line's length, and stop.

I check the "*E" and "*P" marks before the row limit, so a page of exactly window height still ends on its own mark. I still need to confirm that `line.size()` counts every byte `read_line` consumed, including the line ending, or the next page will start in the wrong place. A test should pin down that a 20000-line unmarked page shows Line 1 and Line 16, that PgDn shows Line 17, and that PgUp goes back to Line 1.